Under a file size limit (ulimit -f), a write past the limit raises SIGXFSZ. At its default action that signal kills the program, often before its own error report is written. A save past the limit should fail and be reported, and the old file should stay whole. The saveFile documentation should say when code 16 can occur.

saveFile writes through plat::TransactedFile and today documents its result as 0, 15 (cannot open) or 16 (a write or the close failed), with no word on why a write fails. Code 16 only reaches the caller if the process survives the failed write. With SIGXFSZ at its default, a process under a size limit is killed at the first write past it, so the caller never sees 16. Product start-up is going to ignore SIGXFSZ when it is at its default, and leave alone a handler the process installed itself. The write then fails with EFBIG, which the transacted writer already turns into a failed commit that leaves the target as it was.

Handling the signal inside saveFile would be the wrong place: the cause is process-wide, and every writer depends on it. So here I only change the documentation. Code 16 covers a full disk, or a size limit in a process that ignores SIGXFSZ, and I say that a process under a limit must ignore it. The empty-node behaviour, which writes nothing and returns 0, stays as it is. The tests belong with the start-up code and the streams. They should pin down that a SIG_DFL disposition becomes SIG_IGN, that a custom handler survives, and that a run under a limit exits normally.